Checking that an insertion kept the pages it touched fetches each page's content streams once to learn their numbers and again to compare or decode them. On large documents this repeats fetches and decoding. Per-page checks should fetch each content stream once and work from that object.

The header currently gives page_content_stream_numbers, which returns only numbers. It also gives decoded_content_stream(doc, number), which calls doc.get_object(number) and then decodes the result, falling back to the raw bytes. The keeping checks (check_unedited_page, original_part_kept) take those numbers and then fetch each object again: in same_object, and probably again when the content is decoded or lexed. walk_page_contents already holds each fetched ZelIndirectObject, so I want the page content lookup to return the pairs it fetched, page_content_streams(page_index), and I want a decoded_content_stream overload that takes the object. The number version then forwards to it. I chose this over caching objects in the document, because the caller keeps what it fetched without any shared state between threads.

Edge cases: an out-of-range index returns an empty vector, as before. An object whose decoding is empty must still fall back to stream_data. A test should pin down that the pairs come in the same order as page_content_stream_numbers and that both decoded_content_stream overloads agree.